The network-fault tests only run on POSIX. On Windows, including a Windows build run under Wine, every relay test skips with "the relay is POSIX only", and the login-through-a-fault test is compiled out entirely. That leaves the timeout and "says why" behaviour of logins, uploads and downloads over a silent or broken network untested on the platform most users run. The relay tests should run wherever the relay can work. When a test does skip, it should say the real reason the relay is unavailable on that machine, not a blanket platform claim.

The login test currently sits inside an `#ifdef _WIN32` guard that skips it outright. Its helper is a file-local `SilentListener` class built on `LoopbackListener`, `LoopbackAccept` and `::close`, with `<poll.h>`, `<sys/socket.h>` and `<unistd.h>` pulled in under `#ifndef _WIN32`. The `NetworkFaults` fixture and the tests in other files gate on `FaultRelay::Available()` but print a fixed "POSIX only" string. So even once the relay works on Windows, the skip messages would be wrong, and the login test would still be compiled out by the preprocessor rather than left to a runtime check.

My plan is to move the silent server into its own shared header, `SilentListener.h`, which hides the socket and close calls behind a portable implementation. This test then includes that header instead of `Loopback.h` and the POSIX system headers. The alternative the code itself suggests is to keep the class here and add Winsock branches inside it. That would leave platform conditionals scattered through a test file. Other tests will probably want a server that accepts and never answers, so a shared header is the better home. The login test then takes the same runtime gate as the rest, `FaultRelay::Available()`. Every relay skip message becomes `FaultRelay::Unavailable().toStdString()`, so the reason comes from the relay itself. That includes the `CliEncryption` fixture and the two `CloudWindow` silent-server tests.

Under Wine the driver check needs loosening. The code today asserts that `driver.library` is not empty. Under Wine, though, Windows' driver manager probably reports the host's FreeTDS only by its registered name, with no library path. The assertion should fail only when both `driver.name` and `driver.library` are empty. The FreeTDS kind check still guards which driver is exercised, so a Microsoft driver still skips. I'll add a comment saying why the name alone is enough.

A portable listener can fail to bind, for example when Winsock setup fails. Without a check the test would pass port 0 to the relay and report a confusing timeout. So right after constructing the server I assert that `server.port()` is greater than zero, with a message saying the silent server could not listen on 127.0.0.1. The new header has to keep the destructor contract the old class had: stop the accept loop, join the thread, and close the clients and the listener. Otherwise sockets could leak across tests. Whether `FaultRelay::Unavailable()` returns something meaningful on every platform still needs a check in the relay's own code.

The tests should still establish the same things as before. Each fault mode makes the login end within the login timeout set by `SetOdbcLoginTimeoutForTests(3)` and report why. The timeout is reset to 0 afterwards. The test also has to run on a Windows or Wine build with FreeTDS registered by name only, rather than skipping there. Where the relay truly cannot work, the skip should show the relay's own explanation.